Three small menu problems need fixing. On the greeting screen, the tooltip beside the selected item sits at a fixed horizontal spot, so it can overlap wide items. It can also run off the top or bottom of the screen, and its dark brown text is hard to read on the panel. On the name-entry screen, a long translated heading overflows the panel. In the options screen, switching the custom cursor on or off should use the same cursor handling as the rest of the game, not its own version.

In greetingScreen the tooltip is centred vertically on the selected item's rect. Its horizontal centre is fixed at -110 + width/2 + 20, whatever the item's right edge is, so a wide item gets covered. Nothing limits ty, so for an item near the top or bottom the panel of height h spills past the ±300 screen bounds. I'll clamp ty to between -300 + h/2 and 300 - h/2. I'll start the panel at the larger of -110 and r.right + 40, so the old position stays as the minimum. The text is drawn in argb(60, 40, 20) and then the colour is reset to white. I'll draw it in kWhite instead, which also drops the reset. If h is ever taller than 600, the clamp bounds would cross, which std::clamp does not allow. With 11-pt lines that needs a very long tip, but it is worth keeping in mind.

In nameEntryScreen the heading from lookupText("entername") is drawn at 15 pt in a 400-wide panel. I'll measure it at 15 pt with textWidth. If it is wider than 360, I'll scale its size down to 15 × 360 / width, and then apply the grow scale s as before. This scales instead of wrapping, because the other text on the panel has fixed positions.

In optionsScreen the toggle calls platform::showSystemCursor and setSystemCursor(systemCursorKind()) directly. That repeats logic that probably also runs at startup and on settings load. I'll call applyCursorSetting() instead, so every path uses the same code. I still need to check that it exists with that behaviour, or write it. A menu-flow test could check that the tooltip's rect stays on screen for the first and last items, and that a long heading fits within 360 units.